When an archive run cannot create its run mark in the data folder, for example because a file already has the mark's name (the run's date and time), the user is not told the real cause. The run stops, but any message seems to point at the archive folder, which is free. The user should get a clear message that names the mark, says why it failed, and says that nothing was archived.

Right now `made` folds two things into one boolean: whether the data and export folders are valid with the final name free, and whether `makeRunMark` succeeded. When the mark fails, the run goes on with `made` false. Whatever reports that afterwards probably speaks about the target ("Zielpfad"), which is misleading here. I will split the placement checks into their own `placed` flag. When the folders are fine but the mark still fails, that failure is the one cause, so I report it directly and `return end()` before anything moves. The message names `runMark`. If `dataFolder.has(markName)`, it says a file already stands under that name in the data path. Otherwise it gives `dosErrorText` of the OS error. I read `os::lastErrorCode()` first, because the `has` probe could overwrite it. I skip this box when `writesStoppedForTests()` holds, so the simulated write stops keep their current path.

A test should plant a file under the mark's name and then check several things. The "Problem" box should start with the run-mark line and the planted path, contain the data-path sentence and not mention "Zielpfad". The planted file should be untouched, the export folder should stay empty, and all six examinees should remain in the working data.